Renaming a document window from a script with a long name that has accented (multi-byte UTF-8) characters can leave a broken character at the end. The stored name is cut at a fixed 255 bytes, which can land in the middle of a character. The name should still be capped at 255 bytes but always end on a whole character.

SetWindowName now takes name.substr(0, 255) and passes that cut both to UTF8ToPStr for documentName and to strncpy into unicodeName. A byte cap does not respect UTF-8 boundaries. A name made of two-byte "é" sequences has a lead byte at byte 254, so the cut keeps one orphan byte. The fix is to start at min(size, 255) and step back while the byte at the cut position is a continuation byte (top bits 10, i.e. (b & 0xC0) == 0x80), and only while n is below name.size(). Both stored forms then use the same clean string. I check at the cut point instead of re-encoding because that is cheap and keeps the 255-byte limit exactly. Short names and names with no continuation byte at 255 stay as they are. The change needs <algorithm> for std::min.

In the ScriptingTest SettingProperties test, I set pnam to 200 copies of "é" (400 bytes) and expect ScriptWindowName to equal the first 254 bytes. Separately, I plan to drop a stray FourCharText check and the leftover (void)moved in InsertionPlace, since moved is used there now.